Two gaps in the sheet window. First, "Salva con nome" on a circuit that has never been saved proposes no file name, even though the project already has a name that would make a sensible one. Second, the tube cell names the series by its internal catalogue identifier, not by the catalogue title users recognise, such as "Rame EN 1057 15×1,2 (automatico)". Both should use names users know, and a proposed file name must be one the file system accepts.

The header offers window texts such as WindowTitle, SaveQuestion, PumpLines and WarningLine, but nothing turns a project name into a file name, and nothing gives the tube cell as displayed. I am adding SuggestedFileName, taking a string_view, and TubeCellText, which needs a catalogues::Catalogue and so the catalogue header. The cell text reuses SeriesLabel from the input header, so the cell and TubeOptions name a series the same way; the cell then adds the designation and " (automatico)" when the tube is automatic. TubeOptionText and EditorText now take the catalogue for the same reason, and their callers need updating.

For the file name I walk the project name one whole UTF-8 character at a time. Invalid bytes, control characters and any of / \ : * ? " < > | each become "_". I stop before going over 200 bytes so no multibyte character is split. Then I trim spaces and dots at both ends, because a leading dot hides the file and trailing dots or spaces are not kept everywhere. A name that comes out empty falls back to "Senza nome". The extension goes on last. Tests should cover the reserved characters, trimming, newlines and tabs, accented letters, invalid bytes, empty or dots-only names, and both length cuts.